When the game window closes, the album is saved only after the MIDI music is stopped and closed. If the sound system hangs during shutdown, the album is never written and the player loses the latest photos. The album should be written to disk before any music shutdown begins, so that a sound failure cannot cost saved progress.

Today the close path probably stops and closes the MIDI device first and writes the album afterwards. That means every MCI call made at shutdown runs while the save file still holds its old contents. The fix is to reorder the shutdown so the album write happens first and the `stop MIDI notify` and `close MIDI notify` commands come after it. I need to find where those two commands are issued in the close handling and move the album save ahead of them. I prefer this to adding a timeout around the MCI calls. A timeout would still leave the save depending on the sound system returning, and it would add complexity the reorder does not need.

The test has to pin the order, not just the final file. So it installs a fake sender through `media::setMciSender` that records each command, plus a snapshot of `dat/save.dat` at that moment. It checks that exactly those two commands are sent, and that the album is already "03\r\nt01\r\n" at the first one. It resets the sender afterwards so other tests are unaffected.